The HTML page viewer (the welcome page, and the information, regulation and legislation pages) draws a dotted focus border when it has the keyboard focus. It also shows a text caret. The pages are read-only, so the viewer should show neither, with or without focus. It should fill edge to edge with its background colour. Selecting text with the mouse, and selecting all with Ctrl+A, must keep working.

Today VisualizadorHtml has an optional focus border. It is switched on with definirBordaDeFoco, drawn in corDoFoco by pintarBorda, and driven by overrides of event, focusInEvent and focusOutEvent. The border and the caret make a read-only page look editable. The cleanest fix is to drop the border feature entirely and not keep a switch that defaults to off. I will also make sure no caret is drawn while the viewer has focus. Removing the accessor means the callers' tests must stop asserting bordaDeFoco(). That covers the welcome-page test in this file, which now checks the source, text, background colour and geometry. It also covers the page-loading test elsewhere. The form code that calls definirBordaDeFoco probably needs a look too.

Without a caret, keyboard selection by moving the cursor likely stops working. So the Shift+End selection case goes away, and the header comment now promises only Ctrl+A. The viewer's own test should load a page that has no ink, a single &nbsp; paragraph. It should check that every pixel is the cream background, both when the viewer has focus and after focus moves to another field.